The traffic monitor stamps each frame with the time the window records it, not the time the line handled it. Once frames are handed over from the line's thread, that time is wrong. Frames lost because the window fell behind also vanish without a trace. Rows should keep their real times, counters should still include every frame, and the window should say how many frames were lost, until the count is cleared.

Today TTrafficRecorder::FrameDone reads NowUs() and SteadyNowUs() itself. The row's time and LastRequestUs therefore mean "when the recorder ran". That holds only while the recorder sits on the engine's thread. With a frame queue between the line's thread and the window, the recorder runs late, so the times have to travel with each frame. I split the work into Record(Report, TimeUs, SteadyUs). FrameDone becomes a thin wrapper that passes the current clocks, so direct observers behave as before. Take(TFrameQueue&) drains the queue into Record and folds the queue's dropped-frame counts into Counters and SlaveCounters, so the counters stay complete even when rows are missing.

For lost frames I keep m_queueDropped, the queue's running drop count as of the last Take, and add the difference to a public LostFrames that the form can zero on Clear. If the count comes back smaller, it is probably a fresh queue, so I take its count as it is. A loss bumps Generation even when no row came, so the view repaints. A test should check three things. Rows and LastRequestUs must keep their queued times. A dropped BadCrc frame must still be counted. LostFrames must be 1 after one overflow and must count only new losses once it is zeroed.